When a query returns more rows than fit in memory, the ODBC result reader has no handling for running out of memory while storing rows. It should instead report a clear "result too large" error that gives the row count, release the rows already fetched, and leave the connection usable. It should also not retry a statement that would fail the same way again.

Today OdbcResultReader::read fetches a block, then loops over each fetched row and each column. It calls store or storeWhole depending on whether columns are bound, and then finishRow. If the row store cannot grow, std::bad_alloc escapes from that inner loop with no handling here, and the rows already gathered stay attached to the result. I want to catch bad_alloc around the work for one row, reset result.rows so the memory goes back right away, and throw ResultTooLarge. That is the error type the SQLite, QtSql and Postgres drivers also use, so callers see one consistent error. The retry path in tryOpen rethrows that type instead of trying again.

The count I report is total plus r. total holds the rows from earlier blocks, and r is the index of the row that failed within the current block, so the count covers only rows that were finished. A partly stored row is dropped along with everything else. I catch only bad_alloc, so other failures keep their current path. I still need to check that result.rows is not used again after the reset, and that the statement handle is released properly when the exception unwinds. A test should make the row store fail on allocation partway through a block, with both bound and unbound columns. It should then check that the error carries the expected row count and that a later query on the same connection works.